An animal's saved fields are listed once in the record's field table, yet the Animal constructor from a record and Animal::record() still copy kind, speed, adrenaline, preySize, walking, running, exhausted and deathCountdown by hand. A field added to the table can then be saved but never restored, or restored but never saved. Both directions should follow the table. The target id is the exception, since the live animal holds its target as a pointer rather than as an id.

Today SYLVARA_ANIMAL_FIELDS takes two entry kinds. LIFE entries belong to the shared life record, and OWN entries each name a member of AnimalRecord. targetId is listed as OWN, so any expansion that copies OWN entries between the record and the animal would also try to copy targetId. The animal has no such member: it keeps a target pointer. record() works out the saved id by hand, giving NO_TARGET when there is no target or the animal is dead. That is why the animal code still copies each field one at a time instead of expanding the table. I am adding a third entry kind, LINKED, for fields the record stores but the animal holds as a link. targetId moves to LINKED. Inside AnimalRecord, LINKED expands to SYLVARA_RECORD_MEMBER like OWN, so the record's layout stays the same. The animal's copy code can then expand OWN with the member-copying macros and skip LINKED, leaving the hand-written targetId line as it is.

Every caller of the macro now has to pass three arguments. The animal constructor and record() pass SKIP for LINKED. The field round-trip test passes EXPECT_OWN_KEPT, so targetId is still checked after saving and loading. Any other expansion, such as the schema or writer code, probably needs the same look. The test should show every OWN and LINKED field coming back as written.